Several test files define small helpers inside anonymous namespaces under generic names: a PCX header builder, a hash helper, a picture maker, a fixture path helper, a loader. When test sources are built together, for example in a combined build, these names probably clash or become ambiguous and the test build breaks. Each test file's helpers should get names that cannot collide with another file's helpers. The PCX reader tests must keep checking exactly the same behaviour. The point is that the test suite builds however its sources are grouped, without changing what any test asserts.

The PCX test file has a helper in an anonymous namespace, PcxHeader, that builds a 128-byte header from width, height, bits per plane, planes, bytes per line and an optional version defaulting to 5. Nearly every test in the file calls it. That covers the version and header-error table, the 256-colour trailer, the palettes of the smaller depths, runs spilling into the next line, the size refusals, missing data reading as FF, over-long lines, four-plane and three-plane layouts. Some calls sit inside immediately invoked lambdas that patch bytes such as the manufacturer or encoding, or that replace the window coordinates.

An anonymous namespace already gives each helper internal linkage. Two files each with their own PcxHeader, Hash or Picture therefore never clash at link time. A clash can only happen when several test sources end up in one translation unit, which is probably what a combined or unity-style build does. There, two anonymous-namespace functions with the same name and matching or overlapping signatures are redefinitions or ambiguous overloads. The same pattern shows up across the other test files: a Hash taking bytes and another taking a file name, two Fixture helpers with different parameter types, plus Picture, ScanData and Loaded. So I am treating this as one sweep of distinct names rather than a PCX-only fix.

One option would be to wrap each file's helpers in a named namespace, or to give each test file its own nested namespace, so that the short names could stay. That changes the structure of every file and still leaves anonymous namespaces merged in a combined build, so lookup could get confusing. Renaming is smaller and local, and it makes each helper's name say what sets it apart. For the PCX builder I am choosing PcxHeaderWithLine, because the thing that sets it apart is that the caller gives the bytes-per-line field explicitly. The parameter list and the default version stay exactly as they are.

The rename has to reach every call site in the file, with none left behind. That includes the calls in the lambdas of the error-case table, the truncated header cut with left(69), the shifted-window header, the loop over bit and plane layouts with a line length of 0xFFFF, and the tall picture of 0x10000 lines. The arguments must not move during the edit. A slip in bytesPerLine or planes would quietly change what a case tests, for example whether "63 x 3 bytes from two pairs" still expects GBM_ERR_BAD_SIZE or whether the version loop still expects error 700 for versions 4, 6 and 255. The comment above the helper can stay as it is.

Elsewhere in the project the matching renames go in alongside: BytesHash and FileHash for the two hash helpers, WallpaperPicture, WriteFixture, ScanBytes and LoadedTga. Each is local to its file, and in each the call sites need the same careful sweep. Other test files may still hold generically named helpers. Those still need a look, but they are outside this sweep.

No new test is needed, since no behaviour changes. What pins the change down is that the suite compiles with the sources grouped together and that every existing expectation in the PCX tests passes unchanged: the same error codes, the same error text, the same row bytes and pixel values. If any result shifts, the edit disturbed an argument.